When no Documents folder can be found (for example, HOME is empty), a conversion with output enabled still writes the packed atlas beside the input and then fails silently. The run should fail with exit code 1 and leave no output files behind.

Right now runConversion assigns priorities, derives output paths and detects existing outputs, and then calls PackCells. PackCells writes the texture atlas. Only after that does writeDocuments run. The documents need the Documents folder for the editor option file, so when documentsFolder() comes back empty the run stops there, after the atlas is already on disk. The user ends up with a stray PNG and no documents. I could clean up the PNG after a failure, but it is simpler to check documentsFolder() before packing and return false early. That way nothing gets written at all. Deleting files later could also remove an atlas that was there before the run.

The test should run korvex with HOME set to empty and output enabled. It should expect exit code 1 and show that reading layers ran but packing never started. It should also check that no .png, .vtce, .vtae or .vtpj appears next to the input.